Many tests that need the main window repeat the same setup. Each creates a test environment, constructs F_Haupt, calls Form_Load, shows a frame window by menu name and casts it. The crank-drive dialog test does this too. The boilerplate should come out so these tests stay short and consistent.

Today the test LoadAndConversionRefillTheOpenDialog, under the name F_KurbeltriebImHauptfenster, is a plain TEST. It builds a test::Umgebung, an F_Haupt on u.k, calls Form_Load({}), then RahmenfensterZeigen("M_Kurbeltrieb", true), then static_casts Rahmenfenster("M_Kurbeltrieb") to F_Kurbeltrieb*. The same sequence appears in the Betriebsparameter, Diagramm, SteuerHub, Steuerungsverlauf, Umsteuerung and Haupt tests. Besides the menu name and the cast, the Steuerungsverlauf fixture holds F_Haupt in a std::unique_ptr and opens its window by triggering the menu entry; some use static_cast while others use dynamic_cast. A shared fixture, test::MitHaupt, owns u and h and loads the form. Its templated Öffnen<T>(menu) shows the frame and returns it as T*. That keeps a single way of opening a dialog.

Here I alias the name to test::MitHaupt and turn the test into a TEST_F. This keeps the suite name readable without writing a struct that adds nothing. The body then obtains d through Öffnen<F_Kurbeltrieb>("M_Kurbeltrieb"). The rest of the test is unchanged: the decimal-separator setting, the temporary directory and the load-and-convert checks. The behaviour under test stays the same. Only the way the window comes up changes, so the existing assertions already pin it.